On KWin the main window does not open centred on the screen the first time it is shown. When the window appears, the window manager has not yet said how large its frame is, so the placement is worked out with the wrong frame and the window sits off-centre. The window should open truly centred, frame included, under KWin as it already does under window managers that report the frame early. Users should not see the window appear in one place and then jump to another. A window manager that never reports the frame must still get a visible window without a long delay.

Today ShowCentred asks hints_->FrameExtents for the frame and waits up to kFrameAnswerMs for an answer. If nothing comes back, it falls back to the difference between frameGeometry() and geometry(). It then centres the outer size in the screen's availableGeometry() and places the window by its inside with setGeometry. This works when the window manager announces the extents before the window is mapped. KWin probably only tells them once the window is mapped. Before show() there is then no reported frame, and Qt's own frame guess is empty or wrong. So the window is centred as if it had no border and ends up off by the frame's size.

My fix is to split the centring math into PlaceFrameCentred(area, frame), so it can run twice: once before showing with whatever is known, and again when the real extents arrive. When the first answer is null and we are on X11 (widgets::x11::Active()), CentreOnceTheFrameIsTold sets the window's opacity to 0. It then connects once, with Qt::SingleShotConnection, to WindowHints::FrameExtentsChanged. In that slot it reads FrameExtents(0) so it does not wait again, re-centres if the frame is non-null, and reveals the window. Keeping the window transparent, not hidden, lets it map so KWin sends the extents, while a compositor draws nothing of it, so the jump is never seen. I rejected moving the window after a fixed delay, because that is visible and guesses the timing. I also rejected calling show() twice, because the window must be mapped for the frame to be told at all.

There are edge cases. A window manager that never sends the extents would leave the window invisible, so a QTimer::singleShot of kFrameAnswerMs reveals it where it already is. The signal and the timer share a reveal lambda guarded by a shared bool, so whichever fires second does not reveal the window again. Because the connection is single-shot, later frame changes do not re-centre a window the user may have moved. The screen pointer is captured; it should outlive this short window, though that is worth a thought. Without a compositor, opacity has no effect, so the window may flash briefly in the wrong place. That is acceptable. The header needs the two new declarations, a QScreen forward declaration and QMargins, and the source needs <memory> for the shared bool.

A test should fake a WindowHints whose first FrameExtents is null and which later emits FrameExtentsChanged with real margins. It should check that opacity starts at 0, that the final outer rectangle is centred in the available area, and that opacity returns to 1. A second case should check that, with no signal, the window becomes opaque after the timeout and is not moved.